The test helper that writes a half message and then drips bytes into a socket stops slowly. Its background thread sleeps in fixed tenth-of-a-second naps and only checks the stop flag between them. A thread is also started when no drip is wanted, only to idle. Stopping should take effect at once, and no thread should run unless there is something to drip.

Today the writer sends the half message, then always spawns a thread. The thread loops on `usleep(100 * 1000)` until `m_stop` is set. When `m_drip` is on it writes a `0x7f` byte each round, and at iteration 300 it sets `m_ranDry` and stops writing. Without drip the thread does nothing useful but still costs up to a tenth of a second on `stop()`, and with drip `stop()` can wait a full nap as well. Both the drip and no-drip paths sit in one loop, which makes it hard to read.

I want to return early when `!m_drip` so no thread exists. The drip loop becomes a plain 300-step loop that waits on the shared `testsupport::StopSignal` with a 100 ms timeout and returns as soon as it is raised. It sets `m_ranDry` only after all 300 bytes. `stop()` raises the signal, then joins and closes as before. I use the shared signal because the debug-log test's releaser thread has the same polling pattern. One check: `stop()` with no thread must still close the fd, and the `joinable()` guard already covers that case.